The file-backed registry refuses to touch a settings file it cannot parse, and that is right, but nothing else about a damaged file is handled. A huge file is read into memory whole. A FIFO or a folder standing where the file should be is not reported clearly as damage. Once a root is damaged, every operation answers corrupt forever, and a program has no supported way to recover. I want such files refused at once with a clear reason. I also want a way for the program to move damaged files aside, without deleting anything, so that settings can be saved again.

Today Load reads the root's file through ReadWholeFile, which opens it with OpenRegularFile and appends 8 KB chunks until end of file, with no bound at all. A sparse gigabyte file, or one that keeps growing, gets pulled into memory before the parser ever rejects it. The header comment only mentions unparsable files. Any other read error is just an errno, with nothing that separates "this is not a settings file" from "permission denied". The second case should stay an ordinary unreadable file. The first should count as damage.

I'll add kMaxFileBytes, set at one megabyte, to the header, since settings are a few hundred bytes. ReadWholeFile will take a limit. It calls fstat and refuses anything whose size is past the limit before reading a byte, and it checks the limit again as the text grows, in case the file grows during the read. A DamageOf helper maps kNotRegularFile, EISDIR and the too-large errno to a reason string. Anything else, such as permissions, stays unreadable rather than corrupt. Load gains an optional reason out-parameter, defaulting to nullptr so existing callers don't change, and it fills that in whenever it answers kRegCorrupt. Check can then name the file and give the reason.

For recovery I considered truncating or deleting the bad file, but nothing should be lost. SetAsideDamaged(now) loads each root in the order current user, then local machine. For every root that answers kRegCorrupt, it renames the file to "FILE.damaged-YYYYMMDD-HHMMSS", stamped with local time from the passed-in time_t, and returns a SetAside record. A plain rename moves a FIFO or a folder exactly as it is. I take the time as a parameter so a test can pin the name. If that name is taken, I probe with symlink_status and add "-2", "-3" and so on, so two runs in the same second keep both files. When the rename fails, keptAs stays empty and moveProblem carries strerror.

The test runs with TZ=UTC and now set to 0. It covers four cases: an unparsable file ("line 3"), a sparse 1 GB file, a FIFO and a folder. For each it checks that Check names the file and the reason, and that QueryDword answers kRegCorrupt. It then checks that SetAsideDamaged moves the file to the 19700101-000000 name, and to "-2" on a second run, keeping the same file type. After that Check is ok, SetDword succeeds, and a sound file is left where it is.